orvc can convert and name weekdays, but it cannot say how far apart two dates are, as the main window can. It also cannot start from a Julian day number. A plain date such as "2000-01-01" typed with no calendar tag is not taken as any calendar, which is awkward on the command line. I want three things. First, a `diff` command that reports the distance between two dates and takes the usual date options, including era style and JSON output. Second, a `--jdn` option on `convert` that accepts any signed 32-bit day number. Third, untagged numeric dates read as Gregorian.

The option table ties each option to the commands that accept it. The `dated` list holds convert, weekday, sequence and equinoxes. `--era` and `--json` are limited to convert and weekday. There is no day-number option. In `TypedDateFor`, a year-month-day date with no `--calendar` gets its calendar from `CalendarNamedInText`, so a date with no tag ends up with a null calendar and is probably refused later. The new difference code already offers an `untagged` calendar argument for this case, so orvc should resolve it the same way: a date with no tag is Gregorian.

For the commands, I add "diff" to `dated` and to the command lists of `--era` and `--json`. I reword the JSON help to say that `diff` emits one object for the difference. `--jdn` belongs to `convert` only, because sequence and equinoxes are reports, not a single day. `RunConvert` rejects `--jdn` together with a positional or month-day-year date, so the parser only has to validate the number.

For the number itself, `QString::toInt` alone is too lenient, so I also require the text to match `^-?[0-9]{1,10}$`. That refuses a leading plus, spaces and anything but plain digits, while `fits` catches ten-digit values beyond the int32 range. The error message names the exact range, -2147483648 to 2147483647, and quotes the bad text.

For the Gregorian default, I strip digits, hyphens and `kTypedGroupSeparators` from the text and fall back to `kGregorianCode` only if nothing is left and no calendar was found. A date that carries letters the tag reader does not recognise must still be refused with its usual message rather than silently becoming Gregorian. An explicit `--calendar` still wins, and a recognised tag still chooses.

Beyond this file, `RunDiff` is declared in the options header and has to be written and dispatched. `Options` gets the `jdn` field. The usage text probably needs a look so the new command and option appear there. Tests should cover several points:
- `--jdn` accepts both int32 extremes and rejects 2147483648, "+5", "1e3" and an eleven-digit zero-padded value.
- `--jdn` combined with a date gives the usage error.
- "2000-01-01" converts as Gregorian, while "2000-01-01 XY" is still refused.
- `diff` accepts `--era` and `--json` but refuses `--plus` and `--jdn`.